The FLAC files we write, both from disc rips and from conversions, have no seek table. Their only metadata block besides the stream info is padding. Players have to scan the stream to seek, which is slow on long tracks and over slow storage. The flac command-line tool writes a seek table by default with a point every 10 seconds. Our output should carry the same seek points the flac program would write for the same audio, so that players seek at once. When the track length isn't known beforehand, the file can go without.

Today the FLAC encoder sets up a single metadata block, the padding of kPaddingBytes that leaves room for tags and a cover. It hands libFLAC an array of length one and tells it nothing about how long the stream will be. A seek table in FLAC is a template of sample numbers that has to be sized before encoding starts. libFLAC fills in the byte offsets as frames are written and rewrites the block through the seek callback at the end. So the encoder has to know the total sample count up front. PcmFormat only carries channels and sampleRate, so the length has to come in through it.

I'll add a frames field to PcmFormat, defaulting to 0 for "unknown". The disc rip can compute it exactly as the lane's sectors times frames per sector. The converter can take it from libsndfile's info.frames, but only when it is positive and below SF_COUNT_MAX, since that value can mean the length is unknown. When frames is nonzero, I build a seek table with FLAC__metadata_object_seektable_template_append_spaced_points_by_samples, spacing the points at 10 seconds' worth of samples. I then sort and compact it, and put it ahead of the padding so the padding stays last and can be grown into later. I also pass the length as the total samples estimate, so the stream info and the seek points agree with the data. Any failure building the table throws the same "could not start" error as the other setup failures. When the length is unknown, there is no table at all. A table spaced by a guessed length would hold wrong points, and that is worse than none.

The table block must outlive encoding, because libFLAC writes it back at finish. So it becomes a member alongside padding_, owned by the same deleter. The block list becomes a vector, since its size now varies.

The test should compare metaflac's seek point lines against a file made by the flac program from the same audio. It should cover a track under 10 seconds, which gets one point, and a longer one, which gets two. That pins both the spacing and the filled-in offsets.